The code doesn't consistently follow the project's formatting style. Long lines spill past the column limit, and list initializers and continuation lines are wrapped by hand in uneven ways. Bring this file and the related sources and tests into line with the project's formatting so layout noise stops cluttering future reviews. Behaviour must not change.

In MorvelFlashAnswer::stepText the static QStringList of step names is wrapped by hand, four entries to a line with ragged breaks. The same hand-wrapping shows up across the tests and the simulated device: stream chains of QTest::newRow, long QVERIFY and QCOMPARE calls, and the ternary that computes the CRC. None of it matches the layout a formatter would produce under the project's column limit. The fix is to reflow the code mechanically rather than rewrap by eye. For the step list that means breaking after the declarator, putting the "=" on its own continuation line, and aligning the entries in columns, three per row.

The risk is silently altering content while moving it. Every string literal must stay identical and in the same order. For stepText that covers "0 Bootload mode ready" through "10 Restart", since the index lookup and the "Unknown Command" fallback depend on position. Existing tests are the check: they should pass unchanged, including the rows that assert the exact command lines that are sent.